The tests read and fill the canvas pages by reaching straight into `graphics::canvas.pages` and computing row-major indices by hand. Each test file repeats its own casts and offsets. This ties the tests to how pixels are stored and makes changing that storage risky. The tests should go through the canvas's own way of reading and filling pixels.

In this voxelgrid test, `page_pixel` indexes `graphics::canvas.pages[page]` with `y * width + x`. The test also grabs the draw page by reference and `std::fill`s it with `sentinel` before each recorded frame. Every other renderer test does the same thing in slightly different forms: `size_t` casts in different places, hard-coded 640 strides, and returning references to the whole vector. So the pixel layout is spread across the test suite. I'm routing reads through `canvas.value(page, x, y)` and fills through `canvas.fill_page(page, value)`. Tests that compare whole pages get a copy from `values(page)`, so they no longer rely on a reference into the storage.

For this file the change is small. `page_pixel` keeps its signature, and the fill before `start_recording` still targets `draw_page` with `sentinel`, so the test's meaning does not change. I still need to confirm that `value` takes x before y, as the call sites assume, and that `fill_page` covers the whole page the same way `std::fill` did.